When weekend days are not counted, the Compute command's day arithmetic (counting days between two dates, adding days to the first date, subtracting days from the second) always assumes a Monday-to-Friday week and knows no holidays. Hosts whose users work other weeks, or who must skip public holidays, get wrong answers. The host should be able to supply its own working week and holidays. Results must still take the same time however far apart the dates are. If a host cannot give the holidays a span needs, the operation should fail and show the host's reason. The verbose note should say what was left out. Hosts that supply nothing should see the same results as today.

Today, with intIncludeWeekends at 0, every path asks IsWorkday, which only knows Saturday and Sunday. CountDaysBetween takes two days off per whole run of seven and tests the leftover days one by one, at most six of them. AddDaysToFirst and SubtractDaysFromSecond split the count into whole groups of five workdays plus a remainder of at most four, step the remainder singly, then jump 7·w days. The include-first step in the subtraction loops until it reaches a workday, and it only runs when the result lies within the kSteppable bound. All of this is right only for a Monday-to-Friday week with no holidays. The 5 and the 2 are built into the arithmetic.

So the calendar has to come from the host. I'll give ComputeHost a virtual WorkingCalendarWithin(first, last, problem). It returns a WorkingCalendar that holds the working week and at least the holidays of that span, or nullptr with a one-line reason. By default it returns a static Monday-to-Friday calendar without holidays, so existing hosts change nothing. The arithmetic itself moves into WorkingCalendar: CountWorkingDays, OffsetWorkingDays, WorkingDayOnOrBefore and HolidaysOnWorkingWeekdays. That keeps everything in closed form. Stepping day by day over holidays would be the obvious extension of the present loops, but it would make the time grow with the distance, and lngDateDiffDays can be about two billion.

Counting is simple because the span is known in advance: it runs from the earlier date to the later one. Adding and subtracting are harder, because which holidays matter depends on the result. FindWithinSpan first asks for a calendar covering one week each way. It uses that calendar's WorkingWeekdaysPerWeek to size a span of whole weeks plus two, then runs the search. Each search reports the low and high days that decided it. If those fall outside the span, holidays beyond it must have pushed the result further. The span then widens past the day found by a week plus an eighth of the shortfall, so dense holiday lists converge in few rounds rather than creeping. The host contract allows spans beyond the JDN limits. StoreResult still rejects results outside MinJdn..MaxJdn.

Some edge cases need care. In AddWorkingDays, a working first date included reduces n, and n becoming 0 returns the first date. A first date that is not a working weekday is not moved first. When n is a whole number of weeks' worth, the result keeps the old behaviour of landing on the same weekday those weeks later, but only when no holiday on a working weekday lies between. Otherwise it is the n-th working day. SubtractWorkingDays starts from the working day on or before the second date, which matches the old "Friday before a weekend". With the first date included, it then steps one working day back toward the second date, and the old kSteppable guard is no longer needed. In the count, the include-first adjustment now asks the calendar's IsWorkingDay.

Beyond this file, three globals record what was skipped: blnOtherWorkingWeek, blnHolidays and lngHolidaysInSpan. The two flags are reset at the start of each operation, and lngHolidaysInSpan only at the start of a count. The verbose notes choose program texts 470 and 471 over the plain weekend note, and the text-usage test has to list those numbers. A new box, BoxWorkingCalendarFailed, carries the host's reason, which is both the result line and the message. If the host leaves the reason empty, the "Out of Range" wording is used. ReportResultOutOfRange now goes through the same reporting helper, with ComputeMessageText(9) and FixedText("Error"). I still need to check that this gives the same text and title as the old ShowComputeError(host, 9).

Tests should pin down several things. With the default calendar, results must equal the old ones for every start weekday, both signs, and both include-first settings, including weekend starts. With holidays, they must skip the holidays and set lngHolidaysInSpan. A six-day week must give right counts and notes. A failing host must leave its reason in the output and the box with id 10. Counts near 2100000000 must finish quickly. A holiday list beyond the first span must still converge to the correct day.